Opening a project, and Undo or Redo on a converted picture, rebuild the whole pattern model, but the main view shows no progress while that happens. On a large pattern the window looks frozen for a while, and nothing tells the user that work is still going on. These operations should report progress the way a conversion does, and the indicator must go away once they finish, whether they succeed or fail. Opening a sample must still leave the project unnamed, so that saving asks for a name, with its pattern file named after the sample.

When the user opens a project, `FileCommands::OpenProject` calls `bw::OpenProject` inside a `BusyScope`. That function ends with `RebuildPatternModel(work, env)`, which gets no progress. The model build is the slow part, and the user sees only a busy cursor. `RebuildPatternModel` already accepts a `Progress`, so the cause is just that nothing passes one down. I give `bw::OpenProject` a trailing `const Progress&` that defaults to empty, so other callers keep compiling. I pass `frame_.Progress()` from here, and then call `frame_.View().HideProgress()` after the busy scope closes. I place that call before the `Ok()` check so a failed open does not leave a stale bar on screen. Undo and Redo go through the same rebuild in `Move`, so they get the same trailing parameter. `StepCommands::ShowMovedStep` hides the bar there.

`ReloadProject` decides the naming in two places. It asks for `Unnamed` when the folder is the samples folder. Then, when the folder is the samples folder, the open succeeds and the path does not come from the command line, it sets `s.work.patternPath = PatternPathFor(path)` itself. I would rather have `OpenProject` set all of the naming in one step. So I add `UnnamedWithPattern` for a sample chosen by the user and keep `Unnamed` for one given on the command line, which matches the old condition exactly. The enum comment for `Unnamed` then narrows to templates. With that, `ReloadProject` no longer needs the result of `OpenProject`, and it just calls it.

Some tidying comes with this. The converter paths in `SavePicture` are built inline, from the work folder plus `Tables/PictOut.tbl`. I switch that to `ConverterPathsOf(s.folders)`, which needs `ViewGeometry.h`. I still have to confirm it yields the same paths. The local `FrameCount` constant is probably unused now; the build will tell. The redo check elsewhere used its own `RedoSnapshotName`. It moves to `CanRedo`, so the snapshot file names are built in one place with the steps code.

Tests should check that `UnnamedWithPattern` leaves the project path as the unnamed marker and sets the pattern path from the opened file. They should also check that `Unnamed` leaves the pattern path alone. For the step files, they should check that `CanRedo` finds the picture two steps ahead of the counter and not one step ahead.